Two functions walk a folder tree for files by hand. One collects MP3 outputs, the other collects the playlist files below the copy. They should share one walk: in name order, without following links, and naming each folder that cannot be read. Then the two cannot drift apart.

Today walkOutputFiles does the real walk. It iterates a directory with error codes and skips symlinks. It visits regular files with an MP3 extension, records a folder it cannot read in `unreadable`, sorts the subfolders and then recurses. walkCopy in another file repeats nearly the same loop for playlist names. Its copy does not sort subfolders, reports only a bool, and checks the name before the file type. I want to keep one walker. So I generalise the existing one to take a `wanted` predicate on the path, declare it in this header, and keep walkOutputFiles as a thin wrapper that passes hasMp3Extension. That way its callers stay as they are.

walkCopy then becomes a call with isPlaylistName, returning whether `unreadable` stayed empty. Playlists now come back in sorted-subfolder order, which probably does not matter but should be checked. A test should cover three things: a symlinked folder is not entered, an unreadable subfolder makes walkCopy return false while the rest of the walk still runs, and only regular files whose names match are visited.